Saving a fax document to PDF is slow. Each page of such a document is only a few kilobytes, yet the PDF writer writes to the file once for every piece of every page, and those writes cost more than the page itself. Saving should make far fewer writes while holding little in memory, and should still report the first write failure.

Right now `PdfImagePages::write` passes every byte string straight to `m_file.write` and keeps the resulting Status in `m_failure`, so that nothing more is written after the first failure. It also advances `m_written`, which supplies the object offsets for the cross-reference table. With Group 4 pages of a few kilobytes, most of the time goes into many small file writes rather than into coding the pages. One option is to hold the whole document in memory, but that breaks the promise that only the page at hand is held. Buffering per page would still mean one write per tiny page. So I'll append each piece to an `m_buffer` and empty it through a new `flush()` once it reaches a fixed threshold of one megabyte. That holds at most about a megabyte plus one piece, and the class comment needs to say so.

`m_written` keeps counting every byte as it is buffered, so the offsets and `startxref` stay correct. `finish()` must flush after the trailer and before it checks `m_failure` and commits, otherwise a file under a megabyte would be empty or cut short. `flush()` writes only while no failure is recorded and always clears the buffer. A failure is now found up to a buffer's worth later, but the first one is still the one kept. Tests should check that the output bytes match unbuffered output for documents both smaller and larger than the threshold, and that a full disk still leaves the target untouched and reports the reason.